The fault report that goes out after the "Elküld" preview can differ from what the user just approved. If the monitor receives more text while the preview dialog is open, the report is rebuilt from the newer text, and it may not be hidden the way the preview hides codes. The report should carry exactly the text the user saw and agreed to, hidden the same way. The success message also just says "OK", although the server never confirms anything. It should say the report was sent and that the server does not confirm that it arrived.

Right now askFaultReport builds a FaultReport::Content from the IMEI, firmware version, description and the current text(). It shows FaultReport::preview(content, secretCodes()) in a modal dialog, and on Yes it calls sendFaultReport(imei, description). That function builds a fresh Content from text() at the moment of sending and passes FaultReport::bytes(content) to the report. There are two problems. The monitor keeps running while the dialog is modal, so text() at send time can include lines the user never saw. And the bytes come from the raw content rather than from the preview string, so the codes hidden on screen are probably not hidden on the wire.

I'll keep the preview string in a local, show that string in the dialog, and send that same string. I'll add sendShown(const QString &), which does the server and sending() checks, disables m_send and sends FaultReport::bytes(shown). For that, FaultReport needs a bytes overload that takes a QString, which I still need to check or add. sendFaultReport is the non-interactive path. It keeps its IMEI check, builds the preview with secretCodes() and hands it to sendShown, so both paths send the hidden text. I could re-check that text() is unchanged after exec() and refuse to send, but that would fail on any busy monitor. Freezing what was approved is simpler and matches what the user agreed to.

The order of the guards changes a little. sendFaultReport now rejects a bad IMEI before it looks at the server or at sending(). That still returns false either way. askFaultReport already validated the IMEI earlier, so sendShown doesn't repeat that check. The header needs the new declaration and an updated comment on sendFaultReport.

In showReportResult the success text becomes "Elküldve; a szerver nem igazolja vissza a beérkezést.", because the server's orderly close is the only signal we get. The failure text stays "Sikertelen küldés". The test should send FaultReport::bytes(preview), assert that the server receives exactly that hidden text, and compare the result box to the new message. It should also check that the monitor text is unchanged.